Several source files in the duct-calculation part of the project are not laid out the way the project's code formatter lays them out: brace-initialised lists, a lambda passed inside an initialiser, long calls and trailing comments are wrapped and aligned by hand. Running the formatter therefore produces churn, and any formatting check fails. These files should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the duct command file, the list returned by parameterKeys, the record list built in values, and the BatchCommand built for the --csv path are all wrapped by hand. The formatter would pack and align them differently: the keys in columns across two rows, the values in columns with s.JZ_name moved onto the first row, and the std::make_unique<DuctBatchWorker> lambda broken out as a block after the empty options list. The same mismatch appears in sibling files: the size list in checkLengths, the ParseSegmentArgs signature, the trailing comments in DuctSegmentInputs and DuctSegment, and the diameter, side and fitting tables and a few widget-building calls in the form. Probably the style settings or the formatter version moved on after these were written. I want the formatter's own output, not hand tuning, so the next formatter run leaves these files alone.

The risk is a reflow that changes meaning. The order of parameterKeys has to stay exactly as it is, because it doubles as the CSV column order. The order in values has to match fieldNames, and the lambda must still create a fresh worker on each call. No token changes, only whitespace, so behaviour stays the same. Existing tests for single-segment and CSV-batch runs should pass as they are, and running the formatter in check mode over these files should report nothing.